Several Wine tests each carry their own copy of a helper that scans /proc for processes whose environment names the test's Wine prefix. The copies have drifted apart. Some count zombies as leftovers and some skip non-numeric entries while others do not, so "nothing of the prefix is left" means something different in each test. The tests should share one definition of the living processes of a prefix.

This test file has its own processesOf. It walks /proc with an error_code, reads each entry's environ and counts the processes with a WINEPREFIX entry equal to the copy's prefix. It reads every entry, numeric or not, and it never looks at stat. That means a zombie child of Wine, whose environ is probably empty anyway, is not explicitly excluded. Other tests do the same job differently. One checks stat for a 'Z' state, one checks that the process is alive, one returns pid and comm strings. I am collecting this in the shared test fixtures as testing::processesOfPrefix. It returns a vector of pid_t, skips names that are empty or not all digits, skips entries whose stat has 'Z' in the state field after the closing parenthesis, and keeps the error_code form of the directory iterator so a failure to open /proc does not throw.

I return pids rather than a count. That way the caller that reports a leftover can print which process it was, and the others just take size() or empty(). Here that means the check after prepareFiles becomes a size compared with 0u, so the unsigned comparison in EXPECT_EQ does not warn. The wineserver -k cleanup still runs whenever anything is left, before the assertion. Each of the other test files drops its own helper and calls the shared one. The header needs sys/types.h for pid_t.